The fit command's --plot option accepts any file name. The picture's format is then guessed from the name, with SVG as the fallback. The plot command is becoming strict and refuses names not ending in .svg, .png or .pdf. The fit command should refuse such names the same way, as a command-line error, before doing any work.

Today run_fit_command checks its outputs and, if a refusal comes back, discards them and returns. It never looks at the extension of options.plot. The picture format is probably chosen later by picture_format_of, which falls back to SVG for any name other than .png or .pdf. So a typo such as "result.sgv" gives a file that is silently SVG. The plot command now reports a usage error for an unknown --output extension. The shared text header gains picture_format_named, which returns nothing for names it does not recognise.

I add the check right after the output checks and before reading the measured FRF. That way a bad name costs nothing, and the outputs already prepared are discarded. The check calls report_usage_error with fit_command_spec(), shows the name through shown_safely, and returns exit_bad_command_line. An empty plot means no picture, so it is skipped. Tests should pin down: ".PNG" in upper case is accepted, ".txt" and a name with no extension are refused, the exit code, and that no result files are left behind.